The exam window's calculator button cannot be tested. When clicked, it starts the program's own `calc` executable from beside the program by spawning a process directly. A test can't see whether that happens without actually launching something. If a test does press the button, it might start a real process on the machine running the suite.

What I want is this: pressing the calculator button goes through the same kind of replaceable desktop service the application uses elsewhere. Tests can then record what would have been started. Nothing is launched when no executable calculator sits in the program folder.

Today `ExamWindow::startCalculator` builds the path `context_.programFolder + "calc"`. If `QFileInfo` reports it as executable, it calls `QProcess::startDetached` with the program folder as the working directory. Otherwise it does nothing. The behaviour is right, but it is wired straight to the operating system, and the window can't be tested for it. The `ExamContext` it receives already carries the folders, a prompter, a parent window and a callback. The prompter shows the pattern that fixes this: tests hand in a `ScriptedPrompter` that records messages instead of showing them.

I'll give `ExamContext` a reference to a `widgets::Desktop` and have `startCalculator` call `context_.desktop.startProgram(calculator)` instead of `QProcess`. The `QProcess` include then leaves the window's source. I'd rather not add a hook just for the calculator or a flag that turns off process launching in tests. A desktop object in the context matches how the prompter is already passed, and other desktop actions can go through it too. The desktop sits in the context between the prompter and the parent pointer, so every aggregate initialisation of `ExamContext` has to gain that argument in that position. The working directory argument disappears from this call. I need to check that the real `Desktop` implementation still starts the program sensibly; probably it should use the executable's own folder, which here is the program folder anyway.

Other constructors have to follow. The exam tests, the screenshot or preview tool, and the app-side `openExamPreview` all build an `ExamWindow`. `openExamPreview` gains a `widgets::Desktop&` parameter, with a forward declaration in its header, and whoever calls it must pass the real desktop. That caller still needs a look. The standalone program that builds an exam window with a scripted prompter should get a `RecordingDesktop` too, so it never launches anything.

Edge cases stay as they are. A missing file or one without execute permission is still skipped by the `isExecutable` check before the desktop is asked. The path is still formed by plain concatenation, so it relies on `programFolder` ending in a separator, as it did before.

The test opens the window and clicks the button named `BitBtn3` once with no calculator present. It expects the recording desktop's `started` list to stay empty. It then writes a small shell script named `calc` into the fixture's program folder and sets the owner-execute permission. After a second click, `started` should hold exactly that path. This pins down both the skip and the path passed through, and it uses a real mouse click rather than calling the slot. The fixture gains a `RecordingDesktop` member alongside the prompter. The standalone tests that build their own windows each declare one locally.